When the window is closed or the program is told to exit while the program thread is inside display_now waiting for automatic display to switch off, that wait can outlast the request, because it only gives up on a stop. Any such wait should give up once a stop, close or exit has been asked for, so that shutdown is never held up.

display_now sets auto_display to switching_off and spins until the housekeeping thread reports off. Its only way to give up is stop_requested. Once a close or exit is asked for, though, the housekeeping thread runs the shutdown instead of its passes and waits for the program thread to park. So a close or exit that arrives before stop_requested is set can leave this loop waiting on a pass that never comes. I will put a shutdown_requested() helper in the signals header that checks stop_requested, close_requests and exit_now, and have display_now give up on it. The next statement boundary still parks the program. The echo test's check that display_now gave up only for a good reason has to use the same helper.

pause_frame_building looks like the same kind of wait, but I leave its stop_requested check as it is. A close request alone is no reason to stop waiting there. The builder may still be partway through a pass over the pages about to be replaced, and it only starts the shutdown at its next cycle. Giving up early would let the program replace those pages under it. I'll say so in a comment. A test should close the window while display_now is waiting and check that it returns promptly.